Reading a large ASCII STL file is slow: every line is cut and every vertex converted one at a time on the calling thread, so the rest of the machine sits idle. Reading should be able to use several cores, with a thread count the caller can set and a sensible default. Nothing else may change. The same triangles and bounds must come out, errors must carry the same line numbers and keep the same partly stored vertex, and progress, stop requests, the Ctrl‑Z and missing‑endsolid notes must all behave as before. Pipes and small files must still work.

Today `InputReading` pulls one line at a time with `ReadTextLineView` and strips it. `IsVertexLine` checks for "vertex", and the three fields go straight through `ParseReal` and `ToGridUnits` into the triangle row. Other lines are only checked for "solid" and "endsolid". Progress comes from `TextPositionInBlocks`, and the end‑of‑file notes come from `TextBytesAfterCtrlZ` and `TextEndedAtCtrlZ`. The cost is the per‑line scan and the number conversion, and both are bound to one thread.

My plan is to split reading from parsing. A chunker hands out line‑aligned byte chunks, and a parser turns each chunk into vertex records plus a small summary: line count, the last vertex line within the chunk, solid/endsolid flags, Ctrl‑Z position, and any refusal, failure or read error. The reader then applies chunks strictly in file order, so storage, triangle counting and stop checks keep their old order. I choose this over letting workers write rows directly. Row numbers depend on how many vertices came before, and keeping the store single‑writer avoids locking in `GeometryStore`. Workers run in a ring of `2*threads+2` chunks. While the reader waits for the next chunk it calls `driver_.WhileWaiting()`, so the UI stays alive.

Read‑ahead is only worth it and only well defined in some cases. It needs more than one thread, a regular file, and a size above two chunks. Otherwise the same chunk path runs in turn, which also covers pipes, and covers the case where no worker could be started. For this I need `is_regular()`, `TextSizeInBytes` and a raw `ReadTextBytes` from the text file layer. The digit‑chunk helpers move out of the numbers code into a shared header, probably so the chunk parser can reuse them. The old `ReadStlVertices` overloads taking `int` units become thin wrappers over a new options overload.

Equivalence is the hard part. Line numbers are chunk‑relative, so I add `lines_` (the lines of chunks already taken) before setting `last_vertex_line_` or raising. `RaiseAtLine` only sets a line when the exception has none. A refused vertex line used to leave x, and maybe y, already written. `Refuse` restores those from `partial_fields` before raising. The endsolid flag must cross chunk boundaries: a chunk with vertices resets it to its own value, and one without vertices ORs it in. Progress must match a reader taking 128‑byte blocks. `BlocksTaken` rounds each record's end offset up to a block and caps it at the file size. The quotient is only recomputed when the block changes. Ctrl‑Z stops the loop. For a regular file the bytes after it come from the size. For a pipe they come from counting the rest through the chunker. The old code gave `ctrl_z_line` as one past the lines read; that becomes `lines_ + 1`.

Some cases still need a look. A line can straddle a chunk boundary, and the chunker must not split it. A stop request mid‑chunk must leave the workers joinable. A read error has to be reported at the line after the last complete one. A refusal at the very first vertex of a new row needs `EnsureRow` before the partial fields are written.

Tests should read the same files with one thread and with several, plus a pipe, and compare triangle counts, bounds, rows and notes exactly. They should pin error line numbers and partial x/y for refusals placed in later chunks. Ctrl‑Z should be checked in mid‑file and near a chunk edge, along with bytes after it. Missing endsolid should be checked with endsolid in a following chunk. Progress values should match the old block sequence, and a stop request should stop after the same triangle.